Commands that edit a settings file read it and later write it back with nothing stopping another writer from changing it in between, so one writer's edit can silently overwrite another's. Editing commands should hold the writers' lock from before reading until the write, and read the file's contents through that lock.

Today loadFile reads either standard input, via readStandardInput when stdinAllowed and the name is "-", or the file by path, via readSettingsFile. Nothing ties that read to any lock. So even once startChange takes the writers' lock, the bytes used as the basis for the edit are still read separately by path. The read should go through the same lock the write will later go through. I will give loadFile an optional WriterLock const* that defaults to nullptr, so callers that only read stay as they are.

When the lock is present and holds something, meaning get() is non-null, the bytes come from lock->read(). When the lock is present but empty, probably because --no-lock was given, loading falls back to the plain path read. Standard input keeps priority, though editing refuses it anyway. The existing handling of mustExist, missing files and the byte order mark stays the same for bytes read through the lock. Tests should check that a locked read and an unlocked read give the same bytes, that a missing file still comes back as empty, and that a null lock behaves exactly as before.